Sales reports still count money and goods that have come back. When a sale is voided, or some of its lines are returned, the repository's figures go on adding the sale's full total and its full quantities. That affects totals by day and by hour, payment-method totals, units sold, profit, the top-products list and the range report. The reports and their exports then overstate takings, units and profit. What we want is for every one of these figures to drop voided sales entirely and subtract refunds and returned units. Sales that have no returns must come out exactly as they do today.

Right now every aggregate in SalesRepository reads straight from sales and sale_items. getSalesByDayInRange, getSalesByHourInRange and getPaymentMethodStatsInRange sum cents(total). getProductsSoldInRange, getGananciasInRange, getTopProductsInRange, getRangeTotals and getRangeReport sum si.cantidad, or multiply by it. None of them looks at sales.anulada, sale_returns or sale_return_items. So a voided sale still counts in full, and a partial return leaves both the money and the units untouched. The cause is simply that these queries take no account of returns.

I want the correction to live in SQL, so every aggregate nets out in a single pass. The sale's refund is the sum of cents(r.total) over sale_returns for that id_venta. A line's net units are si.cantidad minus the sum of sale_return_items.cantidad for that si.id. I'll keep both as correlated-subquery fragments and splice them into the queries with a small helper, net(), that fills %1 and %2. The alternative would be to fetch the returns separately and subtract in C++, the way getRangeReport already accumulates cents. That would mean a second query per report and the risk of the two drifting apart. Placeholders keep one definition of "net" across a dozen queries. I'm using replace rather than arg on purpose: some queries hold only %2, which a multi-argument arg would fill with the first argument instead of the refunds. Every query also gets s.anulada = 0, so voided sales drop out without having to reason about whether their refund equals their total.

The refund is summed in cents so it subtracts exactly from cents(s.total). In getRangeTotals and getRangeReport I'll select the refund as an extra column and subtract it from toCents of the stored real total before addCents. In getRangeReport the existing check st.isNull(2) still returns early for a NULL total, so the refund is read but never applied to those rows, as before. The COALESCE to 0 is what guarantees a sale without returns gives the same figure as today.

For listing sales, getTodaySales stays as it is. I'll add getNetSalesByDateRange and a streaming forEachNetSaleInRange, which return each non-voided sale with its total reduced by its refunds. There the CASE WHEN EXISTS keeps the stored s.total untouched when there are no returns, so there is no cents round-trip drift. I'll pull the today bounds out into todayRange() so callers can pass the same range to the net variants. Which callers switch over, reports and exports probably, still needs a look.

Edge cases. A product whose every unit came back would otherwise show up in the top five with zero. getTopProductsInRange gets HAVING SUM(%1) > 0, and the in-memory ranking in getRangeReport skips entries, including the noId bucket, whose cantidad isn't positive. Profit uses net units times the line price, so returned units earn nothing. A return larger than the line can't be ruled out here, so negative net units are possible; I won't clamp them. The payment-method COUNT(*) still counts a partially returned sale as one sale, which seems right. Other files are changing alongside this: the integrity checks account for returns in debts and stock, and the cash session totals net out refund movements. Those should agree with these figures.

Tests should pin down four things. Sales with no returns give identical totals, units, profit and rankings to before. A voided sale disappears from every figure. A partial return reduces the day, hour and method totals by the refund, and reduces units and profit by the returned units. A fully returned product drops out of both top-products lists. I'd also check that getRangeTotals and getRangeReport agree with the single-purpose queries over the same range.